The C++ sources are wrapped to a narrow width by hand, and the wrapping is uneven. Some declarations and calls are split across lines they would fit on. Case labels sit flush with their switch. Initializer lists are column-aligned unevenly. The code should follow one consistent formatting style at a wider line width, so reviews stop catching stray whitespace.

In this file the positional initializer for the SOURCE vtable has a column that is off by one space: sourceClose is not padded to line up with refusedWrite on the line below. The unpackLzss definition is broken after limit even though the whole signature fits on one line at a wider width. Its matching declaration in the header is wrapped the same way. Other files show the same pattern: case labels that are not indented, lambdas passed to walkChunks that are wrapped awkwardly, and short if-returns split over two lines. I want a formatter to settle all of this, not hand edits, so that the style stays consistent.

The reformatting must not change behaviour. Only whitespace and line breaks move, and every token stays the same. I'll keep the declaration and definition of unpackLzss identical in shape. It probably also makes sense to check the remaining files in the project with the same formatter. A test adds nothing here beyond a clean build and the existing suite passing unchanged.